When I pass --save with a folder that does not exist yet, the program refuses to start and says "No folder …". I have to create the folder by hand first. It should create the missing folder, so that pointing received programs at a new place just works.

Today main takes the --save value, or the current directory when none is given, and checks QDir(folder).exists(). If the folder is missing, it complains and returns 2. A user who names a fresh folder for received programs therefore gets an error instead of a working setup. I want to call QDir().mkpath(folder) instead. mkpath creates any missing parent directories, and it also returns true when the folder already exists, so one call covers both cases. If it fails, for example because a path component is a file or the location cannot be written, I still return 2, with a message saying the folder cannot be made.

The --save help text also has to say that the folder is made when missing. For the current directory, mkpath should simply succeed. A test should start with a nested path that does not exist and check that it gets created and the program goes on. It should also check that a path blocked by an existing file still exits with 2.